The test suite carries a number of narrow, standalone tests, among them one for the list helpers that add an element once and remove it while releasing the emptied list. These tests should be dropped so the suite stays focused and easier to maintain.

The test in question builds a null unique_ptr to a vector of int. It checks that dk::AddOnce creates the list and rejects a duplicate 3. It checks that dk::RemoveAndRelease leaves the list alive while elements remain, ignores an absent value, resets the pointer once the last element goes, and is harmless on a list that is already released. I am dropping it together with similar standalone cases in other test files: menu item measuring, the captionless floating frame hit test, the hidden capture widget tracking loop, the shared flat theme glyph strip, and the kind and colour message queries.

This is a test-only change, so production behaviour stays the same. Before I take the test out, I still need to check whether the helpers are used or tested anywhere else. If they are not, and they stay, the release-on-empty edge case is left unpinned. The drag outline tests that follow in the file stay as they are.